MakePhrases keeps reading and converting every text even after the consumer has given up on the PhraseList. This wastes work on large inputs and delays shutdown. It should notice that the list was abandoned and stop soon, and its contract should say so.

MakePhrases first reads every text to find its size and encoding. It then reads each again a piece at a time, converts it to CP1251 in place and publishes each piece's phrases on the PhraseList, so another thread can learn them meanwhile. Nothing in that loop asks whether the learner still wants phrases. If the consumer walks away, the producer still grinds through all the remaining files. I want it to check between pieces, or between texts, whether the list has been abandoned, and return early if so. "Soon" is the honest promise: a piece already under way can finish first. The list probably needs a way to record and query abandonment, and that has to be thread-safe; I still need to look at how PhraseList is shared. I also need to decide what Status to return on early exit. The header comment must gain the sentence about stopping soon. A test should abandon the list after the first piece of a large text and check that MakePhrases returns without producing every remaining piece.